The document-signing screen keeps the inputs of a pushed document set (the "pdf" list, "workorderid", "pdftype", "workorderfileid") as variants rather than as the JSON values the message actually carries. That loses what the JSON said: a missing key and a null look alike, a number's form depends on how it was converted, and a "pdf" entry that is not a list cannot be held as it arrived. The screen should keep each input exactly as JSON, treat a missing key as undefined, and treat any "pdf" that is not an array as an empty set. The counter, sign button, notice and id handling should behave as before, and the tests should state their cases in JSON terms.

Right now DocumentViewController holds m_pdfarry as a QVariantList and the other three inputs as QVariant. The header comment already promises "JSON values unchanged", but a variant does not deliver that. Whoever fills the screen has to turn JSON into variants first, and idText then has to switch over Int, UInt, Long, ULong, LongLong, ULongLong, Double and Float because it cannot know which one a number became. isSignSet checks typeId() against QMetaType::QString, and PDFSignViewController::showDocument does the same check on each entry. All of that guards against type drift that the storage itself introduces.

I want the members and their setters to take QJsonValue, starting as QJsonValue::Undefined, so a key missing from the message stays undefined. For the document list I keep the raw value too, not a QJsonArray, so a "pdf" that is an object or a string is still stored as it came. A documents() accessor returns m_pdfarry.toArray(), and toArray() of anything that is not an array gives an empty array, so that counts as an empty set. updateCounter, initview, loadthis, PDFSignViewController::viewWillAppear and showDocument then read documents() and never the raw value. Converting to a QJsonArray at the setter would have been simpler, but it would throw away what the message carried, and I'd rather the screen never change its inputs.

idText gets simpler. A JSON number is always isDouble(), so one branch covers integers and fractions. It still rejects non-finite values, fractions and anything above kLargestExactInteger, and then prints qint64(number). The string branch stays as it is: decimal digits only, then toULongLong. Everything else, including booleans and undefined, gives empty text. isSignSet becomes isString() plus an exact match with kSignType, so "Sign" and numbers are still sets for reading.

The tests move to QJsonValue throughout. The Set helper's pdftype defaults to undefined, the data rows build QJsonValue numbers and strings, and documents() in the test builds a QJsonArray. The setPdfarry calls need an explicit QJsonArray, because a braced list holding one string, passed to a QJsonValue parameter, would make a string value, not an array. The old QVariant(qlonglong) rows and QVariant(double) rows both become plain QJsonValue numbers. I keep the "ids as whole doubles" row anyway, because 12345.0 is still a separate input worth pinning.

idTexts gains a row for 1e17. It is a whole number but lies beyond exact whole doubles, so it must give empty text. That pins the kLargestExactInteger bound now that every integer goes through the double path. The "large" row, 1234567890123, still has to print in full.

In incompleteIdsSendNothing, asserting that requestCount() is exactly 1 ties the test to how many requests loading the document makes, which is not what the test is about. What matters is that no request path ends with "/sign/withpad.json". So I check every recorded request for that path and report the offending one, and keep the HUD text, the absent SignAlert and the unchanged top view controller as they are. I still need to look at whoever builds the screen from the pushed message. It should pass the JSON values straight through, with undefined for missing keys, instead of converting them to variants.